The help texts of rendo-export and rendo-demo could leave out an option, or drift from what the programs accept, and nothing would notice. The standard-options test only checks the usage line and --version. Each program's help should name every option that program takes, such as --password-file, --recover and --server-folder, and a test should fail as soon as one goes missing.

Right now, for each flag in its loop, VersionAndHelpOnStandardOutput expects status 0, "使い方: " followed by the program name, and "--version" in the output. Everything else in the help is unchecked. To cover more, I give each Program entry a list of the options that program takes (this needs <vector>). The same loop then checks that each one appears in the output, and a failure names the missing option. I use plain substring searches rather than parsing the help into tokens. Parsing would tie the test to a layout, and that layout is Japanese prose that probably changes.

Substring matching brings one edge case. "--output" also occurs inside "--output-dir", so I list "--output " with a trailing space, and then only the option itself can satisfy it. For rendo-demo I look for "init --server", so the help shows the option with its subcommand and not just somewhere. The rendo-wizard entry gets no list, so its vector is empty and it keeps only the existing checks. The list has to be kept by hand. The comment on the field says it holds every option the program takes, so whoever adds an option knows to add it there too.